The quotes window's author combo box has no useful name for screen readers. It shows the literal text "Combo1" when no authors load, so assistive technology announces nothing meaningful. It should be announced as the author field, both normally and when the author list is empty.

In createControls, Combo1 is an editable combo with NoInsert and edit text "Combo1", and it carries no accessible name. A screen reader therefore falls back to whatever the control shows, which is the meaningless "Combo1" or an author's name, never what the box is for. The nearby "By :" label probably is not tied to the combo in a way assistive technology picks up. The fix that fits the rest of this accessibility pass is to set an explicit accessible name, "Author", with setAccessibleName. That keeps the visible text and placement unchanged, rather than rewiring labels or changing the placeholder text.

The empty-list branch of Form_Load needs a look too. When LoadQuoteAuthors returns nothing, it resets the edit text to "Combo1" and returns early. I set the name there again so that this path also leaves the combo named "Author". A test should check that Combo1's accessibleName is "Author" after createControls, and again after Form_Load when no authors load.